The JSON Lines runners only understand lines that map bus ids to bit strings. When a line names a port (a group of single-bit busses) or writes a value as a number, the caller has to pass those names as deferred ids and then handle the whole block itself, because the call gives up and returns None. I want run_jsonl and run_sequences_jsonl to read ports and numbers directly, as nimbo run does, given a map of port names to their busses. Memory use must stay bounded even when a short number fills a very wide port.

Today run_jsonl parses the whole block into state.lines at once and checks the unknown ids against deferred_ids. If any of them is deferred, it applies nothing and returns None, so the Python side falls back to its own slower path for any block that uses a port name. run_sequences_jsonl has no such escape, so there a port name can only come back as an unknown id. The parser only takes bit strings. I am replacing deferred_ids with a keyword-only ports argument on both calls: None, or a dict of port name to bus ids, least significant bit first. That dict fills a VectorNames, which I hand to VectorLines::parse. The parser then resolves a member to a port when no bus has that id, and reads strings or JSON integers as numbers at the width of the target. I build the VectorNames width callback from simulation.width. The argument checks are a TypeError when the value is not a dict or a key is not a str, and a ValueError naming the port when its bus list is empty.

Once ports are allowed, the vectors can be much larger than the text. A few characters such as "0x1" written to a port of many bits turn into one write per bus, and none of those writes point back into the text. A single parse of a big block could therefore grow without limit. For run_jsonl I read and run the block in pieces. Each parse gets a cap on what it may hold beyond the text (kHeldPerPiece, 4 MiB per half, since threads=2 reads two halves). When the parser reports how far it read, I run those vectors, advance past that point, and parse again. I keep the state.lines buffer rather than collecting every piece, so memory stays at one piece. An alternative is to refuse oversized blocks, but that would reject valid input that a piecewise run handles fine.

Running in pieces has a cost in bookkeeping. Step numbers must continue across pieces, so the sink is wrapped in an OffsetSink holding the count of vectors already done. A run fault's vector index gets that offset added back. I take its line number from the current piece's lines() before the next parse overwrites them, so I store it in fault_line. A line fault also gets the offset. Each piece's first line number is the previous one plus the newlines in what was read. Unknown ids are now collected inside the loop, so I keep a set of ids already reported. That way the result still lists each unknown id once, at its first line, as the single-parse code did. The loop stops on a fault, a line fault, or when read() reaches the end of the piece.

run_sequences_jsonl has to keep every sequence's vectors alive together, because run_sequences runs them side by side. Pieces don't work there. Instead I give the sequences a shared budget, kHeldBySequences (512 MiB), passing what is left to each parse. If a parse reports stopped(), the call raises a ValueError saying to run fewer sequences at once.

The docstrings need updating. They should describe ports and number forms, change "ids that name no bus" to "ids that name nothing", and drop the deferred-ids paragraph. The Python callers that passed deferred_ids will probably need to switch to ports, which is worth checking.

Tests should show that a block big enough to be read in several pieces gives the same values, unknown list and fault lines and steps as a small one. An unknown id repeated across pieces should be reported once. A fault in a later piece should carry the right line and vector number. Port writes and number forms should land on the right bits, with a bus taking precedence over a same-named port. Bad ports arguments should raise the expected errors, and run_sequences_jsonl should raise once its budget is exceeded.